The STARTTLS failure message always appends "was not sent" after whatever the caller says is withheld, so a caller cannot phrase the consequence any other way, for example in the plural or with a different verb. Callers should supply the whole clause, and the IMAP and POP3 messages should read exactly as they do now.

Today session_failStartTls builds its text as "The connection was not secured, so " plus withheld plus " was not sent. Choose another security setting in " plus where. That bakes the grammar into the helper. The IMAP and POP3 callers pass "the login", which fits, but any wording that needs "were" or another verb cannot be built. I will drop the fixed suffix so the concatenation goes straight from withheld to ". Choose another security setting in ". A second parameter just for the verb would only spread the sentence across two arguments.

imap_open and pop_open then pass "the login was not sent" at both of their failure points: the server does not offer the command, and the server refuses it. Their final text stays the same. The header comment has to describe the new contract. Other callers of session_failStartTls still need a check. The PortFromServerSetting tests should also cover STARTTLS with no port given, defaulting to 143 for IMAP and 110 for POP3.